The project's own types still carry the Delphi-style "T" prefix, for example TNameTable, TExportRequest and TTextNormalisation. Meanwhile the newer project code uses plain names such as XmlDocument and XmlReader. The mixed convention makes the code harder to read and search. The shared attribute/option name table should take the plain-name convention, along with the other project types being renamed, and keep its behaviour exactly as it is.

This file implements the name table, which is declared as a class. Its constructor takes a TStringArray, builds UTF-8 copies of the names plus an option flag for each, and indexes them. It has two indexOf overloads, one taking a QString and one taking a UTF-8 string_view. The makeNames helpers build it through std::make_shared. Nothing about its logic is wrong. The problem is only the "T" prefix on the name. I am renaming the class to NameTable, and the definitions here follow that: the constructor, both indexOf overloads and the make_shared call in makeNames. I am not adding a compatibility alias, because every user is in-tree and an alias would keep the old convention alive.

Outside this file, the header's class declaration changes, and so does TNames, which becomes shared_ptr<const NameTable>. The TNames alias itself keeps its name. The read-sharing cache also uses the type, in its value parameter, its pointer field and in alignof, so it has to follow. Helper types such as TStringArray, TUtf8NameIndex and TCharSet are left as they are here; whether they get renamed later still needs a look. No behaviour changes, so the existing tests only need to build and pass. A compile across all targets is the real check.